When a document is saved in the native .mw3 format, names that the file's character coding cannot hold come back changed. Φ reads back as ρ, Θ as Ω, κ as k, and some become "?". If a document has both Φ and ρ, the reopened file holds two quantities with the same name, and the memo, model and uncertainty formulas can no longer tell them apart. A save should give every quantity a name that stays distinct. The question asked before the save should list the names that will change and what each will become. The meanings of text variables are not saved either and should be.

Today the native writer puts each name through sectionCodee. It writes the name as the coding makes it, with nothing more. The check run before a save, CaracteresNonTenusWin, builds the lines without writing them and records which characters are lost in which place. So the user is told that "Θ" will not survive, but is never told that it will land on an existing Ω. RelueWin gives the text a coded line reads back as. I compare that read-back form across every name in the document: the user quantities first, then the model parameters. Wherever two of them meet, the file would be ambiguous.

I do not want the save to rename anything in the document itself. I also do not want to refuse the save. What I need is a mapping that exists only while the lines are being built. renommesDocument computes it. A name that reads back unchanged is never touched, and such names claim their read-back form first. The first name to read back as a given form that is still free keeps it. Any later name gets its read-back form plus the first number from 2 onward that produces a name matching no read-back name and no name already claimed. The result is cut to the 16 characters a formula reads, and the cut is applied before the number is added so the number survives. Because the mapping depends only on the document, the check and the real write produce the same result. It lives in nomsEcrits, which construitLignes fills at the start and a scope guard clears at the end, so an exception cannot leave a stale mapping behind.

The name must change everywhere it is written. That means the name sections for variables, experimental constants, text constants and parameters; the sort quantity; and the position variable of the mechanical kinds. Formula lines (memo, model, both kinds of uncertainty) go through formuleEcrite. It replaces only whole name tokens, keeps a derivative's trailing ' or ", leaves alone everything after '_' because that part is a unit, and skips comment lines. The graph settings write quantity names from other code, so I install a text substitution for them through a guard. The new hook in the line-writing layer still needs a look to confirm the observer sees the substituted text. For the check, sectionNoms reports a renamed name's lost characters under the original name. noteCaracteres now passes a replacement function, so the message can show "Θ→Ω" instead of just "Θ".

In ChoixFormatNatif, the question gains a second argument: a line "Noms changés pour rester distincts" that lists at most six renamings and then "…". I can keep the early return when nothing is lost. A renamed name always contains a character the file replaces, so a rename cannot happen without a loss.

Separately, text variables' meanings go into a new SignifTV section, written only when at least one is non-empty, which older readers skip. The reader has to fill them in. When a text variable has no column and turns back into a forward formula, its expression should be cleared. SignifTV also maps to the meanings place in the check.

Tests should cover each fixed pair: Φ/ρ, Θ/Ω, Ξ/ω, κ/k, and a two-character case like Π2/τ2. For each, the exact question text should be checked, then answering No should still give a file, and its recovery copy, that reopens with both columns and the memo rewritten. A seeded random run over confusable names should check that names, columns and the memo line survive, and that renaming actually happens in a fair share of the draws.